When a download ends with an HTTP error status such as 404, or with a body shorter than expected, its row in the main window does not show the failed image. The transfer is not counted as failed, so the row looks as if it is still going or as if it finished normally. Rows for any job that ends without its file should be marked as failed, so the user can see which downloads did not complete.

The job-end callback, TovaskGui_OnJobEnd, receives a third int32_t argument but ignores it (the parameter has no name). It only finds the row through the job's user data and, under rowsLock, sets jobEnded and checks deleted. The failed state of a row is probably set elsewhere, from the transfer's own failure test, and that test holds only for errors of the connection. An error status or a short body leaves the connection healthy, so nothing ever sets ROW_STATE_FAILED for those cases. The end callback already carries a success flag, so the simplest fix is to name that parameter `succeeded` and use it. When it is zero, I take row->lock, set state to ROW_STATE_FAILED, set dirty so the refresh timer redraws the row, and unlock. I do this before the rowsLock section, because row->lock guards state and dirty, while rowsLock guards the new-row queue, deleted and jobEnded. Doing it before the row can be freed keeps the access valid. I need to check that whoever calls the end callback really passes zero for error statuses and short bodies, and not only for socket errors.

A GUI test against nginx should request a missing path and check that the row ends up in the failed state. It should also check that a complete download is not marked failed. While in this file I also reflow the background-colour line in DrawGraph to match the formatter.